On Linux, the running executable's path is looked up in three places, and each does it differently. Only the GTK self-relaunch copes with the file having been replaced by an update. Deep-link registration and launch-at-login can record a deleted path after an update. Every caller should get the same, correct path.

Right now spawn_self reads /proc/self/exe and, when the link ends in " (deleted)", cuts that suffix off so that it relaunches the updated binary sitting at the old path. services::executable_path does the same read but also rejects a non-absolute result, and it does not strip the suffix. A third helper, current_executable, only reads the link. Deep linking and autostart call executable_path, so after an update they could write a path that ends in " (deleted)". The autostart comment even says it avoids that only by reading early. Fixing each copy separately would leave three versions to drift apart. I'd rather have one running_executable_path in its own header that does the read, the suffix strip and the absolute check. Then spawn_self, DeepLinkLinux and AutostartLinux can all call it, and the two old helpers go away.

Any remaining users of current_executable or executable_path still need a look before those helpers are deleted. Error text will differ from the old messages. spawn_self now just forwards found.error(). A test should cover a plain path, which comes back unchanged, and a path ending in " (deleted)", which comes back without the suffix. It should also check that a relative link fails.